The spinner, power button and check LED input instruments can't be placed on the rack today. Choosing "Spinner", "Power button" or "CheckLed" yields nothing, because the lookup of implemented instrument classes doesn't know them. They should be placed like the other instruments, with their creation settings and property sheets.

ImplementedClass walks a fixed list of class infos and compares each ClassName() against the requested name. If nothing matches, it returns nullptr. The list covers the output instruments and probably the slider, whose header is already included. TVrSpinner, TVrPowerButton and TVrCheckLed are missing from it, so placing one of them finds no class. The fix is to include their headers and append their StaticClass() entries to the same list. I am not adding a separate path for input controls, because the rest of the code keys off this single table by class name.

Other parts must agree. The property sheet table needs rows for the three names, which grows its array size to 18. A shell test should place each kind and check the automatic names spinner1, pbutton1 and checkled1. It should also pin the creation settings: the spinner's ParentColor, the button's "Power" caption and 65x25 size, the check LED's empty caption and 15x15 size with a 13x13 check, TabStop for the button and check LED, and the sorted ControlList names.